When someone follows a link to a finding that is not in the list, the Findings section only mentions it in a footnote. The detail area keeps showing "Select a finding", which can sit out of sight in a scrolled or stacked layout. The screen should say in the detail area, where the finding would have appeared, that the finding is not among those in the last 7 days. It should also pick no other finding in its place. The screen gallery should show this state at both layouts so it can be reviewed visually.

This file builds the gallery entries for the Findings section. Its `findings` helper builds a `FindingsScreen` from a list, an optional detail, an optional message and the actions. It feeds the `Fields` aggregate positionally: the list, detail, filter and selection bindings, message, an empty value, `false` and the actions. `FindingsScreen::Fields` is gaining a `missingNotice` field. It is shown in the placeholder card while no detail is, and the host fills it from `SectionHostRules::missingFindingNotice`. The gallery needs a way to pass that notice, or the new state never shows up in review. It also needs an entry that uses it.

I add a trailing `missingNotice` parameter to `findings`, defaulting to nullopt, so every existing call stays as it is. I pass it after the `std::nullopt` that fills the slot between the actions and the notice. Since the aggregate is positional, the order has to match the struct exactly. That struct slot is probably `saveFailure`, and it still needs a check against the header. For the notice text I call `FindingsScreenPresentation::missingFindingText` rather than writing the sentence out. That keeps the gallery in step with the wording the host and the footnotes use, which now go through the same function. This needs a new include of the presentation header.

The new entry, "findingsList-missingLink", uses the plain findings list with no detail and the sample id "sleep-0000000000". It goes through `addAtBothWidths` with the same heights as "findingsList", 560 and 700, because the layout matches apart from the placeholder text. I also update the file's header comment to name the new state. The behaviour itself is covered by the screen test. That test checks that the notice replaces "Select a finding", scrolls into view, and that nothing is selected when the list changes.